The Qt front end converts colours by shifting and masking bytes itself, assuming the 0x00BBGGRR layout. That layout knowledge now belongs with the colour type in the mapgen library. The GUI should convert through the library so the packing is defined in one place.

Right now ToQColor pulls red from the lowest byte, green from the next and blue from the third. FromQColor ORs the three channels back together with shifts of 8 and 16. That repeats the 0x00BBGGRR rule that used to sit as a comment on the Colour alias in the settings header. The Colour type is moving to its own Colour.h, so this copy of the layout could drift from the library's helpers. I'll call mapgen::RgbOf to split a colour and mapgen::ColourOf to build one. That is probably the pair Colour.h exposes, since other callers already use library functions such as ParseHtmlColour.

QColor's red(), green() and blue() return ints. Casting each to std::uint8_t keeps the brace-initialised Rgb free of narrowing. The file needs the Colour header and <cstdint> reachable. A test should take the default shpColor values, for example 0x00D0FDFF and 0x00FF0000, through ToQColor and back, and check that the colour comes out unchanged with each channel in its place.